Screen reader users hear nothing useful on the hours entry screen. The hours, minutes and landings fields and their companion lists have no spoken names, so assistive technology reads them as unnamed edits or combo boxes. Each control should announce what it holds.

In THoursEntry::buildFields the three entry fields, EditHrs, Editmn1 and Editatt, are placed with object names such as "Editmn1". The code gives them a maximum length but no accessible name. The companion lists EditHrslist, Editmn11 and ComboBoxatt get no accessible name either. Object names are internal identifiers and are not meant to be read to users. These fields are probably not bound to a label through setBuddy, so a screen reader most likely has nothing meaningful to announce. The simplest uniform fix is to call setAccessibleName on each widget, with short plain names: Hours, Minutes, Landings, and the same names followed by "list" for the lists. The names go right after the widgets are created and m_fields is filled.

The same gap exists in the keypad, the conversion, temperature, atmosphere, value-entry and date-range dialogs, and the print preview, so they get matching names in the same pass. The digit, decimal separator and clear keys should use the same wording across the keypads. A test should build the dialog and check the accessibleName of each of the six widgets here.